The shared Win32 header that installer code is written against has no way to cut a file short at its current position, and `SetFilePointer` is declared only privately in another source. The install log needs both to take back a line that was only partly written. There is also no named code for "file too large" that a log reader can report. Both calls and that code should be available to all callers through the header.

Today this header declares `ReadFile`, `WriteFile` and `GetFileSize`, but not `SetFilePointer`. That is declared privately at the top of another source under its files section. There is also no `SetEndOfFile` at all. The install log wants to drop a line written short: move the pointer back to where the line began, end the file there, and write again. For that, code outside that one source needs both calls. I move the `SetFilePointer` declaration here next to the other file calls and drop the private copy, so there is one declaration. Then I add `SetEndOfFile` beside it, with a comment saying it sets the file's end at the pointer, shorter or longer, and needs a write handle. Alongside this I add `ERROR_FILE_TOO_LARGE` (223), kept in numeric order, for the log reader to report a log over its limit.

The host model implements `SetEndOfFile` by truncating at the current offset. It returns `ERROR_INVALID_HANDLE` for an unknown handle, `ERROR_ACCESS_DENIED` without write access, and `ERROR_WRITE_FAULT` if the offset or truncation fails. A test should pin down that after writing, seeking back and ending the file, a later write gives exactly the expected contents. It should also check that a read-only handle fails with `ERROR_ACCESS_DENIED`.